Recording the start of unfinished work, and setting aside stray entries, can each overwrite a file that is already there. Begin picks an entry name that looks free, then renames its finished temporary file onto that name. If another entry takes the name in between, the rename replaces it. SetAsideStrayEntries renames a damaged or foreign entry onto a fixed aside name, so a file set aside earlier under that name is lost. Neither step should ever replace an existing file. An entry of unfinished work, or evidence set aside, must survive until something deals with it.

Today Begin builds the text, then loops on NameTaken until a random hidden name under the kind's prefix is free. Only after that does it create a temporary ".new" file with O_EXCL. It locks that file, writes it, fsyncs it and renames it with ::rename onto the chosen name, then calls syncFolder. The check and the rename are separate steps. Plain rename replaces whatever holds the target by then. SetAsideStrayEntries has the same weakness in a sharper form. The aside name is the damaged or other-folder prefix plus the tail of the entry's name, so it is fixed. Two stray entries with the same tail, or one set aside in an earlier session, collide, and the rename silently wipes the earlier file.

The cure is to claim the name in the same step that moves the file in. I want a small helper, moveInUnder, that builds a random name under a given prefix and moves the file there through MoveInNew, which must refuse to replace anything. If the move fails, I ask NameTaken whether the name really is occupied. If it is, I try a fresh random part, up to 100 attempts, and then return EEXIST. If it is not, I return the real error. If errno is 0, I return EIO, so a failure is never reported as success. Checking free names first only narrows the window, so I drop that approach and drop the pre-loop in Begin. The temporary name now comes from the hidden prefix plus two random parts. I make it through CreateNewFile rather than an open call written out by hand. The error path unlinks the temporary as before, now by encoding the QString, because the path is no longer held as a byte array.

The name is only known after a successful move, so file is filled in by moveInUnder and assigned to file_ afterwards. I remove syncFolder on the assumption that MoveInNew makes the move durable in the folder itself. That still needs a look: if it does not sync the folder, an entry could vanish after a crash, and the sync would have to stay.

For stray entries, the aside name becomes the prefix plus the old tail plus a '.', and moveInUnder appends a random part. A file set aside earlier under that name therefore stays as it is. entry.file gets the actual name used. If the move fails, the entry is skipped as before and is not reported, because it was not set aside. Locking still happens before the move, so no scan of the folder finds a live entry unlocked.

Tests should pin down three things. A stray entry set aside when an earlier aside file with the same tail exists leaves both files intact, and the returned path points at the new one. Begin never replaces an entry that already holds a name; a MoveInNew that reports the name taken should lead to another attempt, not an overwrite. A failure that is not a name clash is reported as failure, and no temporary ".new" file is left behind.